The Parsons-quotient (Flack) routine goes silent while it works through the reflection store. Forming the Friedel quotients, sorting them by significance, matching them to a calculated dataset and writing the quotient file can take a long time on a big store. Meanwhile the console gives no sign of life, unlike the other long record-by-record jobs. Users should see the same periodic activity here. Callers that don't care, such as tests or batch code, should keep working without any change.

Today form_quotients, sort_by_significance and match_calculated each take the store or the quotient entries and loop over records with no means of reporting progress. In flackx the quotient file is written in a plain loop over q.count as well. On a large reflection count the program appears hung. The cause is simply that nothing in these paths is given a handle to tick on.

Other long analyses are getting the same treatment: build_spot_list, write_reflection_file, patterson_section, merge_block and the Friedel scalings. I will follow their pattern. Each function gains a trailing KeepAlive& parameter, and the header comment says that `alive` ticks as the records go by. An inline overload without the parameter builds a local idle KeepAlive and forwards to the new version. This keeps existing callers and tests compiling unchanged. It is better than a global hook or a default argument, because a default can't bind a non-const reference to a temporary. In flackx and compare_with_calculated I pass s.console. For the file-writing loop I tick on every kRecordsPerTick-th record, when j % kRecordsPerTick equals kRecordsPerTick - 1. That means a short list of quotients never ticks, which is fine.

The .cpp side still needs a look. The loops in form_quotients, the comb sort and match_calculated need ticks at the same kind of cadence, and the sort probably ticks per pass or per stride rather than per comparison. A test should pin down two things. First, the overloads without the parameter return results identical to the versions that take `alive`. Second, a counting KeepAlive sees the expected number of ticks, and none when there are fewer records than one tick interval.